Every test recorder that listens to a cap solution has to override every callback of ResultsCollector, even the eight it ignores, so each recorder carries a wall of empty overrides. Adding a hook to the collector then means touching every recorder. I want the test recorders to state only the events they actually keep.

StiffnessRecorder derives straight from ResultsCollector. It keeps two things: converged increments through incrementConverged and stiffness matrices through capStiffnessComputed. Because the base makes it implement everything, it also carries empty bodies for analysisStarted, capSolved, completed, pileSolved, envelopePrinted, pyCurvePrinted, warningIssued and runFinished. PushoverRecorder has the same empty set. Both copies have to stay in step with the collector interface by hand.

I could give ResultsCollector itself default no-op bodies. But that loosens the production interface, so a real collector could quietly miss an event. Instead I'll add a test-only base, captest::QuietCollector, in the shared test support header. It takes every one of those eight callbacks and does nothing, and each recorder overrides only what it keeps. For StiffnessRecorder that means the two recorders it has now, so its behaviour should not change. The support header will need span, string_view and the results_collector include. The hooks that the recorders keep stay pure in the base. That way the compiler still demands them wherever they matter. The existing stiffness tests should pass unchanged, because the recorded steps and matrices are the same.